The Windows test sources include their helper headers by bare name, such as "Fakes.h" and "ImportPatch.h". They build only if every test directory is on the include path, and a reader cannot tell where a helper lives. Helpers should be included by their path from the project root, like the production headers already are.

This audio-player test under memory failure pulls in FailingNew.h, Fakes.h, ImportPatch.h and TestSupport.h by bare name. Next to them, "com/ComPtr.h" and "companions/Quenda5.h" are written relative to the root. The bare names resolve only because each helper folder is probably added as its own include directory. Two headers with the same name in different folders would collide, and the sources give no hint which folder is meant. The fix is to spell each helper by its location: FailingNew and Fakes under tests/win/companions, ImportPatch and TestSupport under tests/win/support.

I could instead keep the bare names and add more include directories, but that keeps the ambiguity. The change has to land across every test source, including FailingNew's own implementation, and the build's include directories probably need checking so the root is on the path. The block then sorts alphabetically. Success means the tests build and pass unchanged with only the root on the include path.